The function that picks which body a tab shows, given the page, the program state and the chosen algorithm, is hard to read and hard to extend. The four method tabs (Editor, Stone Carver, CoHC, Solver) each spell out the same rules by hand against bare state numbers, so a new state or method tab means editing several near-identical branches, and a slip in one goes unnoticed. I want the rule written once in terms of the named program states, with each tab's bodies stated as data. Every tab must keep showing exactly what it shows today.

Today `bodyFor` switches on the integer page and, for each page, compares `codeOf(programState)` against 0, 1 and 2, falling through to a final return for anything else. The Generation tab (1) is blue in state 0 and disabled otherwise, and Information (2) is always `kInformation`. The Editor (0), Stone Carver (3), CoHC (4) and the default branch, which is the Solver page and any other page number, all follow one pattern. State 0 gives blue and state 1 gives green. State 2 and later give one body when the tab's own algorithm is the chosen one and another body when a different algorithm is chosen. The Editor's own algorithm is `kManualEdit`, the Carver's is `kStoneCarver`, the CoHC tab's is `kCoHC` and the Solver's is `kSolver`. The one irregularity is that CoHC returns `kCohcSolved` after a run whatever the algorithm.

The four branches exist only because nothing captures that pattern. I will put each method tab's own algorithm and its six bodies (blue, green, running, other-running, solved, other-solved) in a small constexpr record. A single switch on the `ProgramState` enum then picks the field. For CoHC I will store `kCohcSolved` in both solved slots, so its current behaviour stays intact without a special case. A lookup table indexed by page and state would also work, but it would flatten the own-versus-other rule into repeated entries. Keeping the rule in code and the bodies in data reads better, and it matches the table-plus-`entryOf` style going into the program-state text code.

Mapping codes to names, 0 is `kEditing`, 1 is `kSubmitted` and 2 is `kRunning`, with the decided state last. That matches the order of the state rows, and I should confirm it against the enum. Any state not named falls to `default` and is treated as solved, just as codes of 3 and above were before. For pages, 1 and 2 are handled up front, 0, 3 and 4 pick their records, and everything else, including 5 and out-of-range values, gets the Solver record. That matches the old `default`. A `PageIndex` enum now exists, but the function takes a plain `int32_t` and I am keeping the literals. Switching to the named page constants can come separately.

Nothing else has to change, because the signature stays the same. Renaming the parameter to `state` and dropping `using enum` only touches this function. The record initialisers are positional, so the order of the six bodies must match the field order exactly. A swapped pair would still compile and would quietly show the wrong screen.

A test should go through every page from 0 to 5, every program state and every algorithm choice, and check the body against the old rules. It should confirm that only the state-2 and state-3 bodies depend on the algorithm, that CoHC shows `kCohcSolved` after another method has run, and that Generation is disabled in every state except editing. It should also pin a page number past the Solver to the Solver's bodies.